The presentation-model tests each carry their own copy of the same scaffolding. The rhymes, creation and association model tests each define a local helper that catches an engine error and returns its message. The rhymes and creation tests also each declare the same nested struct (an owner QObject, a Database, the model, and the two status-panel strings filled from statusChanged), plus the same helper that types a cell into a grid without writing it. The copies can drift apart, and every new model test has to paste them again. The wanted outcome is one shared copy of this scaffolding that all these tests use, with each test's behaviour unchanged.

Right now the rhymes model test declares a nested Model struct. Its constructor opens a Database on the fixture path, parented to an owner QObject, and builds the model on top of it. It also connects the model's statusChanged signal to a lambda that stores the text in panels[panel]. Next to the struct sit errorOf, which runs a callable, catches DbError and returns e.message() (or an empty string), and type, which does moveTo, edit and setText on a Query. The creation model test holds an identical struct that differs only in the model class, plus the same two helpers. The association test has its own errorOf. That is three copies of one function and two copies of a struct that differs by a single type name.

The struct differs only in the model type, so I make it a class template over that type in a shared test-support header. For the rhymes test that becomes OpenModel<RhymesModel>, and errorOf and the typing helper move next to it as free functions. The helpers could go in a base test class instead, but QTest classes derive from QObject with Q_OBJECT, and a shared header of templates is simpler than a common base. I also rename type to typeInto, because a free function named type at namespace scope is too generic a name to put in a shared header. The members the tests reach into, m->model, m->panels and m->db, keep the same names so the accessor functions still work unchanged. The template has to keep the connect targeting &Model::statusChanged, so it relies on each model exposing that signal with an (int, const QString &) signature. I still need to check that AssociationModel and any others fit that before anyone adopts the template more widely. The association test only swaps its errorOf for now, since it tracks panels through its own member.

The member declaration order matters. The owner has to outlive the db and the db has to outlive the model, so the template must declare owner, then db, then model, just as the struct does.

No new test is needed. The existing cases pin the behaviour down: unwrittenEditIsWrittenBeforeTheLookup checks that typed cells are written before a lookup, the locked-row case checks that errorOf returns "locked row" and that psy() stays in Edit state, and the panel assertions in the creation tests cover the signal wiring. They should pass exactly as before.